The PostgreSQL mark-store tests each carry their own copy of test plumbing that other test files probably want as well. The fixture keeps the server folder so it can read the port and shell out to psql with the owner's password in order to run SQL as the owner. The test about a server dying mid-save wires up its own write hook to kill the server once the old row is deleted. That knowledge should live once, next to the existing helpers for the scratch server, so every test that needs an owner SQL statement or a mid-save crash gets the same behaviour.

At present the fixture in this test file stores the server directory in a `server_` member during SetUp. It copies the chosen alias file from there into a temporary WINDIR. It also has a private `Sql` helper that reads the `port` file from that directory and builds a `psql` command line. That command hard-codes the owner, the password `markedit` and the database `marks`. Separately, the "dies in the middle of a save" test installs a `SetWriteMarkHook` lambda that calls `marks_test::PgScratch("kill")` when the step is "deleted". None of this is specific to this file. It is knowledge about the throw-away server that the shared header already partly wraps: `PgServerDir` and `PgScratch` for kill and revive.

I'd rather have the scratch script own all access to the server. So I'm widening `PgScratch` to take an optional argument, which is appended in double quotes when it is non-empty. I'm adding `PgSql` on top of it, which runs the script's "sql" action. The script then knows the port, user and password, and the tests stop duplicating them. The other route would be to move the existing psql line into the header as-is. That would spread the credentials and the port-file format into a second place, so I'm not taking it. The script's "sql" action itself still needs a look: it has to exist and to connect to the mark database as the owner, or `PgSql` returns non-zero.

I'm also moving the kill-on-delete hook into the header as `KillServerWhenOldRowIsDeleted`. To do that the header has to include gtest for `EXPECT_EQ` and `app/MarkStore.h` for `SetWriteMarkHook`. Any test that includes the header now pulls those in too. That seems acceptable for a test-only header. The behaviour of the hook stays identical. It fires on the "deleted" step and expects the kill to exit with 0.

Once `Sql` is gone, the fixture no longer needs `server_`. SetUp can use the local `server` pointer directly for the copy, because the skip check already guards against null. The `<fstream>` include may become unused and is worth checking. Quoting is an edge case. The statement goes inside double quotes on a shell line, exactly as the old `Sql` did. So the role statements with single-quoted passwords still work, but a statement containing a double quote would break. That is unchanged in kind. Also, an empty argument is not appended at all, so kill and revive produce the same command lines as before.

The existing tests pin this down well enough. The read-only-user test must still create and drop the `reader` role with exit status 0 through `PgSql`. The crash test must still see the save fail and the old mark survive. Running both driver instantiations, `dbalias.ini` and `odbc.ini`, confirms the relocated helpers behave the same for each alias.